The table window can only save a table as ASCII text. Users who want to open the data in a spreadsheet have to re-import that text by hand. Saving should also offer an Excel workbook, with numbers stored as numbers. Backup, read-only handling and error reporting should behave as they do for text saves.

Today SaveGridText is the only way to save a grid to a file. The number, blank and text rule for cells exists only inside GridToExcel's loop, which writes into the live spreadsheet service. I will pull that loop out into a shared helper that returns the first cell that fails, and GridToExcel will call it. A new SaveGridWorkbook can then fill an XlsxSpreadsheet with one named sheet and write it with WriteXlsx, which avoids copying the cell rule into a second place. It still needs to refuse read-only files and make a backup before writing, like SaveGridText. It should post the reason for a failed build or write as ID 1047 and show the same "File can not be saved" box.

In the save dialog I will add an .xlsx filter. If that filter is chosen without the extension, I append ".xlsx", and I pick the writer from the extension. A saved workbook must not become CurrentTablePath, because Open reads only table text. Tests should cover a numeric cell stored as a number, a blank cell left empty, a read-only target failing, and the sheet name coming out as given.